Refreshing the speech tool's view of kvuser.ini reads the whole profile file once for every entry looked up. A refresh or an "erase all voice entries" run does many lookups, so the same file is read and scanned over and over. That is slow, and the lookups may also see different states of the file if the game writes to it partway through. Lookups that belong together should see one consistent read of the file. Outside such a batch, the game's changes must still be seen at once. Any write made during the batch must still be seen by later lookups in it.

Today ProfileFile::ReadEntry calls files::readFile on every call, decodes it, and scans the text with ProfileText for the section and key. Nothing is cached, and that is the point: the game may rewrite the file, so a read must see its current state. The cost shows in SpeechTool::RefreshAll and erase_speech_Click, which loop over KeyNameTable and read one binding per key. I don't want a permanent cache, because it would hide the game's edits. I also don't want callers handing around a parsed snapshot, because ReadEntry and WriteEntry are the interface the rest of the program uses. So I'll add an RAII ReadScope. While it is open, reads come from a single read of the file, indexed with ProfileIndex. The state lives in a shared ProfileReadCache, so copies of a ProfileFile share it, and that means the constructor has to move out of line. The opening of the outermost scope marks the cache stale. A nested scope continues with what was already read. Between scopes I keep the index and reuse it when the bytes and encoding match.

Writes are the edge case. WriteEntry has to drop the cached read, or keep it only when it found the file exactly as read and left it that way. An unreadable or missing path should read as empty text, so it still falls back to the default. For tests, I want to check that scoped reads equal plain scans over random writes, that a write inside a scope is visible, that a fresh ProfileFile agrees afterwards, and that unreadable places still give the default.